If an application's trace recorder throws while a span is being ended, the exception escapes from the span's destructor and the whole process terminates. Ending a span is instrumentation and should never bring the program down. A recorder failure at that point should be reported through the usual logging and assertion path, and the program should keep running.

Today TraceImpl's destructor just calls End(). End() passes the END event to the recorder, and either the recorder or the log provider can be application code. Destructors are implicitly noexcept, so any exception thrown at that point ends the process. I will wrap the End() call in the destructor in a catch-all and hand the failure to internal::ReportEscapedException, along with a description and the span's location_. That means including the assert header in the trace source. I am not going to change End() itself. An explicit End() call from a handle might still be able to propagate to a caller who can deal with it. The destructor is the only place where propagating is fatal. I still need to check how TraceHandle::End reaches the destructor. My test ends the span through the handle, and the exception apparently only surfaces inside the destructor.

The test uses a recorder subclass that throws only on END records and passes everything else to FakeRecorder. That way the BEGIN event is still recorded and we can assert exactly one event. It builds its own Tracer with event tracing enabled, creates a span and ends it. It then expects the fixture's log recorder to hold two lines: one containing "recorder failed", followed by one containing "Assertion failed: ". That pins down both the logged exception message and the assertion report.